The impedance-plane views and the schematic pictures come out of rendering with extra in-between colours. Anti-aliasing and smoothed text blend the drawn lines and labels into the background. These pictures are meant to look like flat, palette-drawn graphics, and the tests check them by sampling exact pixel colours. Every pixel of each picture, including labels and letters, should be one of the colours it was deliberately drawn in. The pictures then match the intended look, and colour-based checks stay reliable.

The existing tests sample single pixels with At and check for a colour with Contains. That only proves a wanted colour shows up somewhere. It says nothing about stray shades. The stray shades most likely come from painter render hints: antialiasing on lines and arcs, and smoothed font rendering on labels and the letters in the schematics. Those blend edge pixels toward the background. So the painting code for the Smith/impedance plane and for the schematic pictures probably needs antialiasing turned off, and text drawn without smoothing. I still need to look at where each picture sets up its QPainter, and at any pixmap scaling, because smooth transforms also create new colours.

Fixing the colours pixel by pixel afterwards would be fragile. Turning off the hints at the source is the better fix, and it is also what makes the flat palette true. The test should pin down the whole palette of each widget, not a sample of it. I grab each named picture from the form and collect every pixel's RGB with alpha masked off, using a helper ColoursOf. Then I assert that this set is included in an allowed set. The plane pictures Picture5_1 and Picture5_10 get one palette, and Picture2 through Picture8, except Picture5, get the schematic palette. Inclusion rather than equality matters, because a given view may not use every colour. std::includes works here since both are sorted std::sets.

Some things need care. The grab covers the whole widget, so the background and frame colours must be in the palette as well. That is why 0xECECE4 is in the schematic set. The "Option4" / "14.2" setup has to exercise enough drawing to be meaningful. The failure message reports the picture's name and its colour count.